When ExifTool reads a file whose name holds control characters, leading or trailing blanks, "$" or "@", the path tags we get back (FileName, Directory, BaseName, FilePath, with or without a group name) do not name the file. The reply format shows control characters as '.' and trims blanks. When a name has to reach ExifTool through a temporary link, those tags name the link instead. Anything that shows or uses these tags then gets a wrong name. They should match, byte for byte, what the plain ExifTool command line reports for the real path.

Separately, some arguments with a leading blank, or a blank after '=', plus "$" or "@" are still passed as plain lines. ExifTool then reads them wrongly.

The protocol code builds argument lines and parses the "-TAG=value" reply into an exif_tag_map. Any tag ExifTool derives from the path goes through that reply, so it gets the same lossy treatment: control characters become '.' and the value is trimmed. When `path_for_exiftool` falls back to a link in a private folder, FileName reads "file.jpg" and Directory is the temporary folder. I can't fix this by escaping, because the reply format is what loses the bytes. The cleaner fix is to recompute these tags from the path we already hold and overwrite whatever came back.

So I'll add `set_path_tags`. It only replaces keys already in the map. It matches on the part after the last ':' so group names like "System:FileName" are covered, and it leaves the map alone for an empty path. The derivation has to follow ExifTool's own rules, not Qt's. Trailing slashes are dropped, but a lone "/" is kept. Directory is File::Basename's dirname, so it is "." for a bare name and "/" for a file at the root, and a doubled slash inside the path stays as it is. BaseName follows ExifTool's `(.*)\.` without /s: it goes up to the last dot of the first line that contains one, and is the whole name if there is no dot. FilePath is the fully resolved path, so I use `canonicalFilePath`. If that comes back empty because the file is gone, I keep ExifTool's value rather than invent one. The callers that read tags still need to call this with the real path, not the link.

While I'm here, `line_can_carry` decides by hand that only CR or LF forces the "#[CSTR]" form. But `needs_cstr` is the real rule, and blanks at the edges or after '=' also trigger it. I'll use `needs_cstr` there so the check and the encoder can't drift apart. Similarly, `path_for_exiftool` should test the argument it will actually send, `path_argument(path)`, not the raw path. It should also check that the link path itself can be carried before relying on it.

Tests should pin down each derivation row: a name with blanks, LF, "$" and "@" kept verbatim; a group prefix; a doubled slash; a bare name; root; a multi-dot base name; a dot only on the second line; no dot at all. They should also check that other keys are untouched, that no keys are added, and that an empty path changes nothing. For `line_can_carry`, I want rows for "-Comment= cost $5" and " @x" giving false, and "-Comment=$5 @x" giving true. An integration test should compare these tags with the plain command line's JSON, allowing for '?' in place of bytes that are not UTF-8.